The code does not follow one formatting style. Some constructors put their initializer list on the same line as the signature. Others wrap it with trailing commas. Long calls pack several arguments per line in some places and not in others. This makes reviews noisy and hand-formatting a chore. I want one consistent style applied everywhere, including this benchmark file: constructor initializers start on their own line with leading commas, and a wrapped argument list puts each argument on its own line. Behaviour must not change.

In this benchmark file, the `DirectSide` constructor keeps its `m_connection(connection)` initializer and empty body on the signature line. The `record(...)` calls in `runPath` pack the index, label and timing onto one line and the `direct.run(...)` argument onto the next. The header `std::printf` calls in `main` bin-pack their arguments the same way. Other sources use the same mix, such as the transaction guards, `WritesRefused` and `CancelWindow`, so the problem is project-wide and not local to this file.

I would rather run the formatter over the whole tree with the agreed style than fix files by hand. Hand edits would drift again as soon as someone reformats a file. That style puts constructor initializers on a new line with leading commas and gives one argument per line once a call wraps. A side effect elsewhere is that a few calls that used to wrap now fit on a single line. The formatter's settings probably need a look so that everyone's editor produces the same result.

Nothing here should change meaning. I only have to make sure that the adjacent string literals making up the `printf` format stay adjacent, and that the label expression `u"title click on "_s + grid->column(column).fieldName` stays a single argument. The check is that everything still builds, that the benchmark prints the same columns and step names as before, and that a formatter check run on the tree afterwards reports no further changes.